Waiting for the station to link (for example with `--wait` before an upload) polls on a fixed sleep. This adds latency and fails to keep up under line faults like stray bytes or a lost type reply. The wait should wake as soon as the device state changes, give up at the deadline, and let an upload through a noisy line still succeed.

Today TCliLink::WaitForDevice loops while DeviceLinked() is false. It returns false if DeviceType() names another model or the QDeadlineTimer has expired, and otherwise sleeps a fixed WaitPollMs (20 ms) with QThread::msleep. That is a blind poll. I want to block on the link thread instead, using FThread->DeviceStateGeneration() and FThread->WaitForDeviceChange(generation, remaining). The order matters. I read the generation before checking DeviceLinked() and the model. If a change lands between the check and the wait, the generation has already moved and the wait returns at once, so no wakeup is lost. The timeout is the deadline's remainingTime(), and the loop re-checks hasExpired() each pass. With this, the QThread include and the constant go away.

The thread class needs those members. Its shutdown probably belongs in one Stop() too, so the test rigs call that rather than requestInterruption()/wait(). A test should run upload through injected garbage and a dropped reply. It should check the values arrive intact and that type code 0x37 is sent at most twice.